The file dialogs show filter labels altered: a label gets Qt's pattern list added in parentheses, so "All Files|*.*" reads "All Files (*)". A label such as "DES密文（*.txt ）", with full-width brackets and a stray space in its pattern, may not filter at all. The list should show each label exactly as the program wrote it, and the dialog should still filter by that label's patterns.

Today QtFileFilter turns the "label|pattern|label|pattern" form into one Qt filter string joined by ";;". It appends the patterns in parentheses unless the label already carries them, so "Pictures" becomes "Pictures (*.bmp *.dib)". Qt then finds the patterns again by parsing parentheses in that string. This is why labels change on screen. It also means a label that uses full-width brackets, like the cipher filter the encryption form builds, probably gives Qt nothing it can read as patterns. Appending to such labels would only make them uglier, so I would rather stop sending Qt one combined string.

Instead, I'll return a list of FileFilterEntry pairs. Each pair holds the label untouched and the patterns in Qt form: ";" becomes a space, "*.*" becomes "*", and surrounding whitespace is trimmed so "*.txt " becomes "*.txt". The dialog service then has to show the labels and filter by the patterns on its own. That part still needs a look. The unit test should cover three cases: a label that already carries its pattern, a multi-pattern label together with "*.*", and the full-width DES label with its trailing space. I'm also moving the filter literals from the contacts, encryption and hiding forms into shared constants, so a dialog-level test can use the real filters.